The grid's helper classes for mouse handling, keyboard, navigation and editing reach into the grid's own state through accessors and private members. This exposes internal state on the public widget and couples every helper to its private layout. Internal state such as marking, cells, layout, the current column and the move flags should live behind the grid in one private place that the helpers share. The grid's public behaviour must stay exactly as it is.

Today GridMouse holds a reference to the grid and calls grid_.marking() to mark, toggle or extend columns. It also uses it to start and extend a block on shift-click and during a drag from the anchor cell. The other helpers are worse. They touch grid_.cells_, grid_.ownMove_, grid_.editing_ and grid_.allowed_ directly, which probably only compiles because they are friends of DBGrid. The grid creates each helper on the heap in its constructor by passing *this.

I am moving that state into a private data object that the grid owns through a unique_ptr. It holds the members by value (marking, cells, layout, currentColumn, ownMove, searchMove, search, allowed, source) and the helper objects themselves, and it has ensureCurrentVisible. Each helper takes both the public grid and this private object. It still asks the grid for public things like viewport(), currentRow(), currentColumn(), options() and dataSet(), and it reaches d_ for internals. I considered giving the grid more accessors, but that would widen the public header, which is the opposite of what I want. In the mouse code, every marking call goes to d_.marking. The helpers include db_grid_p.h, which still has to pull in the public header. The GridMouse constructor and header, and probably the keyboard one, need the extra reference.

There is one catch with construction order. The private object builds editing, navigation, keyboard and mouse while the grid is still inside its own constructor, so those constructors must only store references. GridEditing is the exception: it creates the CellEditor on grid.viewport(), which is fine under QAbstractScrollArea. The tests should confirm that marking is unchanged: a plain click on the column mark area marks the column, ctrl toggles it, shift extends it, shift-click starts a block from the current cell, and a drag starts a block from the anchor.